The chat exporters push hundreds of thousands of short texts through the HTML escaping, CSV quoting and line-end conversion helpers. Each call builds and returns a fresh string, and the helpers walk the text one byte at a time, so large exports spend too much time here. Callers that are already building a page or transcript need a way to add the converted text straight onto their own buffer. The output must stay byte-for-byte the same as today, including edge cases.

Right now csvField builds a new quoted string by pushing one character at a time and doubling each quote. withCrLf also goes byte by byte and puts '\r' before every '\n'. appendHtmlEscaped already appends, but it calls find_first_of("&<>\"") on whatever text remains for every special. The transcript writers then use transcriptLine and transcriptParty to glue these returned strings together, so each message creates several temporary strings. I plan to find only the bytes that change and copy the runs between them whole. HTML escaping gets a 256-entry lookup table. CSV quoting and CRLF conversion use a find of a single character. csvField and withCrLf then become thin wrappers over appendCsvField and appendWithCrLf, and the transcript code can write into one buffer. I'm not adding a full table-driven rewrite for the CSV case because it has only one byte to change once we know a field needs quoting.

The risk sits at the boundaries: the leading run, the trailing run after the last special, specials next to each other, text that is nothing but specials, and empty text. CRLF conversion works on '\n' alone. So "\r\n" already in the input becomes "\r\r\n", the same as the byte-by-byte version gives today. High bytes and UTF-8 must pass through unchanged, which is why the table is indexed through an unsigned char.

The tests should pin exactly these cases for htmlEscape and withCrLf. They should also check that the append forms leave whatever was already in `out` untouched and produce the same bytes as the returning forms. For CSV, I'll add cases for a lone quote and for two quotes in a row.